The document test for the "only an ID3v2 tag" notice is weak. It checks the title of the first row only, so it leans on the order in which a scan adds rows. It also never covers a file that has both an ID3v1 and an ID3v2 tag. Such a file must not be counted in the notice, and its ID3v1 title must appear whole, both before and after the option is turned on. I want that case pinned down, with no dependence on row order. I also want the document tests trimmed so that they stay focused on the document.

Today the test AScanThatLeftId3v2TagsUnreadSaysHowManyAndWhereToReadTh writes two mp3 files into a folder, "a.mp3" and "b.mp3". Each holds an ID3v2 TIT2 frame with "Uno" and no ID3v1 tag. The test expects a scan of 2 and a single notice that names 2 files. It then checks that row 0 has an empty title. After a rescan of the same folder with the ID3v2 option on, it checks that row 0's title is "Uno". Both checks look at one row only. They work because the two files look the same, but they say nothing about any other row, and they would hide a mix-up in which a row got another file's title.

The real gap is the mixed case. A file with both tags is exactly the one the notice must not count, since its ID3v1 tag is read in any case. It is also the file whose title must not be replaced or cut short when the ID3v2 reading is switched on. I want a third file, "c.mp3", built from the same ID3v2 tag, the same audio and an ID3v1 tag whose title is "Dal tag ID3v1". To avoid building the ID3v2 tag three times, I build it once into a local value and reuse it.

The scan count becomes 3. The notice text stays word for word the same, still saying "2 file". That is the point: if c.mp3 were counted, the number would be wrong. I could look each row up by file name. A shorter way is a small lambda that joins every row's title with commas and compares the result to one string. Before the rescan that string is ",,Dal tag ID3v1", and after it "Uno,Uno,Dal tag ID3v1". This still assumes the rows come out sorted by name. Probably the scan lists the folder in name order, which is what the first check already relied on for row 0, but I should confirm that before I trust the joined string. If the order is not stable, I will sort the titles first.

There is one more edge to keep. The title "Dal tag ID3v1" is 13 characters, well inside the ID3v1 title field, so "shown whole" means it is not cut short. It also must not be swapped for the ID3v2 "Uno" when the option is on. The rescan checks both at once.

On trimming, two document tests go. AFailedSaveOverAnExistingListSaysItIsUntouched relies on a FileSizeLimit to make the write fail. AnEmptyFileIsAnEmptyListAndAFolderOrPipeIsRefused relies on mkfifo and a folder named like a list. Both drive the process through OS tricks to reach failure paths. Tests in other files are being pruned or merged too: FolderScan, LineForm, ListFile and the fast list reading. So before I drop these two, I need to make sure that the behaviour they pin still has a check somewhere else. That behaviour is the "Il file precedente non è stato modificato." notice, the old list kept byte for byte, the document left modified with no path, and a pipe read without waiting for a writer. I will not assume it is covered; that still needs a look.

What the reworked test must hold is this. Across all rows, the notice counts only the files whose sole tag is ID3v2. A file with both tags keeps its ID3v1 title before and after the rescan. After the rescan the notices are empty and the ID3v2-only files show "Uno".